The send-all-to-scales benchmark, like the rest of the test code, drives the program through loose global variables. It sets the transfer timeout, the communication type and the send options as globals, assigns the main window pointer by hand, and opens the send window by a bare numeric code. Now that program state is being gathered into one settings object and child forms are named rather than numbered, the benchmark needs to follow suit so that it still builds and still measures the same send-all run.

Right now the benchmark writes the TransferTimeout and CommunicationType globals and points MainForm at a local MainWindow, clearing it again at the end. It fills the global SendOptions and then calls OpenChildForm(30211), so the SendAllProcessWindow has to read its options from that global. The other test fixtures now go through Settings() for the timeout, communication type and dbOpen, use ShownMainWindow() rather than MainForm, and pass ChildForm values to OpenChildForm. The network fixture simply stops assigning MainForm after creating its window. I follow the same pattern here: the two settings move to Settings().transferTimeout and Settings().communicationType, and both MainForm assignments go.

For the send window I build a local const SendOptionsT with the same values, true, 0, 0, 0, true, true, true. I open it with OpenChildForm(ChildForm::NetworkSendAllProcess) and a factory lambda that constructs SendAllProcessWindow(options). That way the options reach the window directly, with no global in between. The lambda captures by reference, which holds because options is declared before the loop and lives until the benchmark function ends. The rest stays the same: the qobject_cast on main.ChildWindow(), the wait on seam messages, and the probe timing. The benchmark should report the same wall time and resend figures for the 1, 4, 16 and 32 scale runs as before.